The device manager's interface describes connection modes and online states as bare integers. Wired is 0 and receiver is 1. The active mode uses -1 for "none". Entry online states are plain ints, and 101 means "a known device matched by ids only". Callers have to remember these numbers, and nothing stops a device type, a mode and a state from being swapped in a call such as SetOnlineState. I want the public interface to take and return named, distinct types for the mode and the online state, with the ids-only result named. Behaviour stays the same.

Today the header declares AddKnownDevice, ConnectionModeOf, ActiveConnectionMode, ReleaseNumberOf and SetOnlineState with int modes and states. The meaning of each value lives only in comments. ConnectionModeOf returns 0 when no known device has the ids. ActiveConnectionMode returns 0 for wired, 1 for wireless and -1 when there is no entry of the selected type. The LookupDeviceType comment says "101" for the ids-only hit. The implementation compares entries against separate constants such as kEntryModeWired, kEntryModeWireless and kOnline. The worker code keeps its own kAnyIdentifiedType of 101. The same idea is spelled several ways, and SetOnlineState(int, int, int) accepts arguments in any order.

I'll make the mode a ConnectionMode enum and the state an OnlineState enum in every signature, including the private ActiveConnectionModeLocked. The wired and receiver values replace 0 and 1. ActiveConnectionMode needs a third "none" value for the old -1, so a bool or a two-value enum won't do. ConnectionModeOf still falls back to wired when nothing matches. The ids-only result stays an int, because LookupDeviceType returns a device type, but it gets one shared name. Keeping plain ints with better-named constants would be smaller, but it would not stop swapped arguments, and that is the real hazard.

The change has to reach beyond this header. The implementation needs the enum comparisons in ActiveDeviceLocked. The enumeration trace still prints the mode as hex, so it should go through a small helper that turns the mode into its number, which keeps the log text unchanged. Entry info exposes the mode and online state, so that struct needs the new types too. The worker code that kept its own 101 should probably use the shared constant, and any other callers that pass literal modes still need a look.

The tests should pin down the existing behaviour in the new types. For the same ids, the first known device wins in ConnectionModeOf, and unknown ids give wired. A known entry with a short dev_id yields the ids-only type. The wired entry wins over the receiver. Setting the receiver offline leaves ActiveConnectionMode at receiver while ActiveDevice becomes null.